Every sidebar destination except the empty selection currently shows a "coming soon" placeholder, and detail views are built straight from the whole application object. Subsystems need a way to supply their own detail views for the destinations they serve, each receiving only the universe and window services it needs. When the current universe is replaced, the open view should be rebuilt.

Right now makeDetailView takes the whole VelmoraApp and ignores it. With a selection it always returns an EmptyStateView saying "coming soon", so there is no place where a subsystem can plug in a real view. I want the application header to own a DetailViewRegistry that maps destinations to factories. A subsystem registration hook fills it during construction; for now that hook registers nothing. I also want a ViewContext that bundles only the UniverseManager and the WindowRegistry. Factories then depend on that narrow context and not on the app. The context is created lazily in viewContext(), because manager() is itself a lazy accessor, and building the context eagerly in the constructor would force a universe into existence early. The registry is exposed only through a const accessor, since views only need to look factories up. The window registry header moves under app/support, next to the new view context header.

makeDetailView keeps its nothing-selected and no-factory fallbacks. MainWindow passes it the context and the registry, and it subscribes to currentReplaced, because views hold the universe they show. Tests should pin down four things. A registered factory is used for its destination. Unregistered destinations still get the placeholder. The context is created only once. Replacing the universe rebuilds the current view.